Several test fixtures each write byte buffers to a temporary file with their own copy of the same ofstream boilerplate. Writing bytes to a file should be done in one place, shared by every test that needs it, so fixtures stay short and consistent.

The pianoroll CLI fixture has its own Write(name, bytes). It builds dir_ / name, opens an ofstream in binary mode, writes bytes.data() cast to const char* with the size cast to std::streamsize, and returns the path. The same pattern appears elsewhere, for example in the SMF salvage test that writes a cut copy of a song. I plan to put a static WriteFile(path, bytes) on the shared temp-dir base fixture, which also holds dir_ and FilesIn. It takes a std::vector<std::uint8_t>, and that header then needs <fstream>.

Write stays in this fixture because callers pass a bare name relative to dir_. It becomes a one-line forward to WriteFile(dir_ / name, bytes), so existing call sites keep working unchanged. I need to check that Bytes is std::vector<std::uint8_t> here, or the call will not bind. The behaviour is the same, so the existing CLI tests are the check: they should still pass.